The About box mixes languages. The data folder caption is translated from the language catalogue, but the captions beside the software code, the version and the document code are fixed English strings: "Software Code : ", "Version :" and "Document Code :". A user who picks Italian sees Italian on one line and English on the others. These three captions should come from the catalogue like the data folder caption does, so the whole identity block follows the chosen language.

Right now the constructor of TFAbout passes the three identity captions to label() as literal strings for Label6, Label3 and Label8, and never keeps the widgets. Set_Lang only sets L_Data_Folder, from catalogue entry 322. That is why only the data folder caption changes with the language. The header comment even describes the captions as "fixed".

I'll do it the way L_Data_Folder already works. Label6, Label3 and Label8 become members in the header, created with an empty QString, and Set_Lang fills them through text_of. I'm keeping their object names, since the test looks labels up by name. The catalogue numbers follow straight after 322, so I'm replacing the single constexpr with an enum, About_Text, which gives 323, 324 and 325 for the software code, version and document code captions. That keeps the numbering in one place. I'll read app_.Lang_Strings once into a local so Set_Lang stays readable. The value labels (SW_Code, Program_Version, Doc_Code) are data, not captions, so they stay as they are. The header comment also has to stop calling the captions fixed.

The existing about-box test writes an Italiano.lng file that has only STR322. I'll add STR323 to STR325 to it and check that Label6, Label3 and Label8 read "Codice software :", "Versione :" and "Codice documento :". The data folder checks stay as they are. It's probably worth checking that the shipped language files define 323 to 325, because otherwise those captions will show whatever text_of returns for a missing entry.